Saving a block's metadata today writes straight over the object under the block's name. A crash in the middle can leave a truncated object there, and an existing block can be silently replaced. I want a save to count as successful only once the whole block would survive a crash. A crash partway should leave the name holding only what was there before. A stored block must never be overwritten. Leftovers from interrupted writes should be recognised and cleaned up instead of being taken for damaged blocks.

Right now SaveBlockMd writes the object in place under the id's text and replaces whatever is there. The existing test even depends on a later save replacing the object whole, however much shorter it is. A crash during that write leaves a torn object under a real block name. LoadBlockMd then treats it as damaged, and the recount cannot tell that apart from real corruption. I plan to write the object under a temporary name (id plus a suffix), sync it, rename it to the id's text, and then sync the name. That is the only ordering where the final name appears only once the bytes are durable. Writing in place with a sync after it still exposes a partial object.

A stored block is never written over, so a save onto an existing name fails with DEDUPE_IO_ERROR. The exception is a leftover from a cut-short write, which gives way. I detect one by reading the header. If the header's checksum holds and its counts fit, the declared size comes from those counts; otherwise it is just the header size. The store must report the object as smaller than that. A short read alone is not enough, because it may be a failed read, and a block damaged some other way must keep its references counted. LoadBlockMd reports such a leftover as DEDUPE_NOT_FOUND, and BlockExist treats it as absent. I'm adding RemoveBlockLeftover and IsTemporaryBlockName in the header so the recount can delete stray temporary objects and leftovers.

Tests should pin down that the sync order is the temporary file and then its folder, with the rename as the last step under the temporary name. They should check that a refused save leaves only the original name, and that an injected write or sync failure fails the save and leaves no object behind.